The clean-up of kept copies loses things it should keep. A copy the user has since edited is deleted like any other old copy. If a crash or a full disk leaves the last line of the copy list half written, the next copy's line gets glued onto it and that copy is no longer found. A partial download of no model's size is kept under the file's own name, so it can pass for that file's newest copy. We want edited copies kept, the list to survive a torn line, and partial images kept apart, with the test covering each case.

Today `PruneCopies` goes through the copy list and removes every copy older than the given number of days, except the newest copy of each source. Age comes from the recorded time, with a copy's time held in line with the next one in the list, so a clock that ran ahead cannot make a copy look younger than the order in which it was made. The test covers north and south copies of `site.HR8`, two of `a.HR8` and two of `b.HR8`, plus foreign files and list entries that are not ours. Nothing in it covers a copy the user has changed, a torn list line, or a clock that ran behind.

A crash or a full disk can stop a write partway through, leaving the list without a final newline. `Append` writes its line straight after that, so the next copy's name runs into the fragment and neither line parses. I will have `Append` check the last byte of the list first and write a newline before its line when that byte is not one. `Rewrite` has a worse gap: it truncates to zero and then appends, so a crash between those steps leaves an empty list, and the clean-up then knows of no copies at all. I will write the new text over the old from offset zero with `pwrite`, with O_APPEND turned off for that, retrying on EINTR, and only then truncate to the new length. A crash in between leaves every kept line plus some stale ones, and the next clean-up drops the stale ones again.

To tell an edited copy from an untouched one, `KeepCopy` will set the copy's access and modification times to `when` with `utimensat`, so the stamp matches the name. If the stamp has moved on since, the user has changed the copy, and the clean-up should leave it alone. I still need to check that `PruneCopies` compares the two in that way. Separately, `DownloadFile::KeepWhole` gives an image of no model's size an empty extension, so it is stored under the chosen file's name. Giving it a `.partial` extension keeps it under a name the clean-up never reads as a copy of that file.

In the test I put `b.HR8` first, so that it is `paths[1]`, the copy the symlink check at the end looks for. Next come two `d.HR8` copies, and the older one is overwritten with "edited". That copy is well past the cutoff and not the newest, so only the edit can keep it. Last come two `c.HR8` copies: the first has a time 9000 days back, but it follows `a.HR8`'s newest copy in the list, so it should count as that young. The south copies' positions move to 5 through 8, and the `.changes.txt` checks follow them.

Next, I add a torn fragment to the list after the two foreign entries. Then I make the `/x.HR8` copy through `KeepCopy` itself instead of writing the file and its line by hand, and check that `CopiesOf("/x.HR8")` still returns that copy last. The count at `now` stays at 4: `b`'s old copy and three of south's. The edited `d` copy, both `c` copies and `/x.HR8`'s only copy all stay.

At `now + 2000 * day` the count becomes 2, because `a`'s older copy and `c`'s older copy are both really old by then, while the edited `d` copy still stays. The download test in the other file gains a 5120-byte case to check the `.partial` name and its shorter message.